Cosmetic randomness draws from the same random number generator as the game simulation. This covers camera shot choice and orbit angles in the director, sparks, star backgrounds, HUD fades and similar effects. Whenever the camera cuts or an effect fires, the gameplay random sequence shifts, so simulation outcomes depend on rendering and viewing. Presentation-only randomness should stop disturbing the gameplay sequence, so that runs stay reproducible whatever the camera does.

The director code calls CRand in six places. CycleDirector uses it to pick a shot length of 400 plus a value below 250. DirectorOfferShot uses it to pick the orbit yaw and pitch. PlaceDirectorCamera uses it to scale random yaw, pitch and roll against 32768. None of these values feed back into the simulation; they only decide where the camera looks. CRand is probably the shared generator that gameplay also uses, though that still needs a look. If so, every shot change consumes values from that generator, and a change in camera behaviour alters what the simulation later draws.

I am moving these calls to a separate generator, ScreenRand, used only for presentation. The same switch is happening in the particle, HUD, star catalogue, star map and flare code. I will keep the expressions exactly as they are, including the modulus and the divide by 32768, so ScreenRand needs the same output range as CRand. RandUnit already scales by kInvRandMax, built from kCRandMax, which depends on that. An alternative would be to save and restore the CRand state around camera code, but that is fragile and easy to miss at a new call site. A separate stream is cleaner. Any remaining CRand calls in purely visual code still need auditing. A test should pin down that the gameplay CRand sequence is identical whether or not the director cycles shots or effects spawn.